Title files are read with plain fopen and fread, so a title name that points at a FIFO, a device or a folder can stall the reader or give odd results, and the size check only trips after reading past the limit. Title text should load only from regular files within the size limit, with a clear message when a file is refused. A missing file should stay quiet here so the caller can report it.

At present readTitleFile clears the text, builds the path from the title data folder and opens it with std::fopen. It then reads 4096-byte chunks until the running total would go past maxTitleFileBytes, and only then reports the file as too large. Nothing checks what kind of file it is. A FIFO blocks in open or read waiting for a writer, and a device may never end, so this loop can hang. The Lua loaders and the style sheet loader have the same gap, and they are being moved onto a shared readRegularFile helper. I will use that helper here too. It opens non-blocking, checks S_ISREG and st_size before reading, and reports why it refused.

Keeping the chunk loop and adding a stat call before fopen would still leave a gap between the check and the open, so I read through the shared descriptor path. The helper clears the output itself, so my own text.clear() can go. The old code said nothing when the open failed, and the caller reports a missing file when it matters. So I skip printing any error that starts with "cannot open" and print the rest as "reader: error; not loaded". Tests should cover a FIFO and a folder being refused without a hang, a file one byte over the limit being refused with a message, and a missing file returning false with no output.